A capture written to a file leaves only the raw log. Nothing records which board, acquisition settings, calibration file or requested length produced it. Nothing records why it ended or whether the engine restarted mid-capture and left gaps. Captures from the window should carry a description of this alongside the log.

In the window header, MainWindow holds the CalibrationData it loads. It keeps no record of where that calibration came from. When arming, it builds a CaptureSession from the trigger settings, the calibration and the last frame counter. So the session cannot say anything about the board, the acquisition settings or the calibration file. The session side is gaining a way to take a CaptureContext and a CaptureDescription header. So the window needs to assemble one. I add a captureContext() helper and a CalibrationSource member that loadCalibration fills. Storing the source beats re-reading calibrationFile at arm time. A failed load keeps the previous calibration, so the source must match what is actually loaded.

Elsewhere, the retry path should tell the session that the engine restarted so gaps are counted. statusText should report gaps and description write errors. A test should check that the context carries the loaded calibration's source. It should also check that a time-based length is formatted with days only when days > 0.